The exchange trace tells two different stories. With TERMINA_TRACE set, the file gets readable bytes but no decoded commands or results. A session's trace callback gets decoded records, but some events never reach it, such as the note for a frame too long for the TCP envelope. Frames written through the raw-write path are not traced as frames. The report command even reads the trace file back to count ACKs. One decoded event should feed both the file and the callback, identically.

Right now `traceEvent` sends an event two ways. It writes the line to the file when `trace::enabled()`, and it calls `sink->event(dir, kind, line, frame, -1)` on the session's sink. Any decoding happens inside the session's `CallbackSink`, which tracks `lastCommand_` to label replies. `traceBytes` goes only to the file. So the "frame too long for the TCP envelope" note never reaches a callback. `WriteRawBytes` only runs its byte classification (single CAN, ENQ and so on) when the file or the sink is on, so a whole frame written there is never recorded as an outgoing frame.

I want one entry point in the trace module, `trace::emit`. It decodes the event once, with the command carried from request to reply. Then it formats one text line and hands the same decoded event and text to both the file and the sink. `traceEvent` becomes a thin wrapper around it, and `traceBytes` goes away. The oversized-frame note becomes a `Kind::Raw` note that the callback also sees. `WriteRawBytes` gets an `isFrame` argument so the caller can say a frame is being written. Such a frame is then traced as `Dir::Out`/`Kind::Frame`, with the same bytes as line and frame. Every caller of `WriteRawBytes` needs a look so it passes the right flag. The sink interface changes with this: it takes the decoded event and the text and reports whether it is active. The session sink then drops its own decoding and its reference to the driver state.

Tests should check several things. A frame sent through `WriteRawBytes` with `isFrame` set shows up as an outgoing frame with its decoded command. The TCP oversize note reaches the callback. A reply carries the command of the request before it. The callback's text matches the line written to the file.